The access specifiers in the ZMemo and ZMemoLabel class declarations sit at column zero. The rest of the codebase's style indents them by two spaces. This header should be brought into line so formatting checks and reviewers see consistent layout, with no behaviour change.

Right now, in both ZMemoLabel and ZMemo, the public, protected and private labels start flush at the left margin. The members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in. So this file stands out, and it would likely be rewritten the next time someone runs the formatter over it. I am only shifting those labels to a two-space indent. Member declarations, comments, the Q_OBJECT macro and the enum stay exactly as they are. Reformatting the whole file or touching other whitespace would bury the intent in noise.

This is purely cosmetic, so nothing in the class interfaces changes and the moc output is unaffected. No test is needed beyond confirming that the project still builds. If a format check exists, it should report this file as clean. Other headers with the same flush-left style may need the same treatment, and that still needs a look.